The authentication popup tests depend on wall-clock sleeps. The click test polls for the model's calls and then sleeps 20 ms to check that nothing more arrives. The icon test sleeps 20 ms before counting logo requests. The slow-logo test sleeps 1.7 s and hopes the late answer has come and been dropped by then. On a loaded machine these sleeps can be too short and let the tests pass or fail by chance. When the machine is idle they only waste time. The tests should decide their outcome from the code's own events rather than from elapsed time, and still prove the same things.

Today the click test sets the popup, clicks a target, waits with QTRY_COMPARE until the model's calls match, and then sleeps 20 ms before comparing again. The sleep is meant to show that no extra "Authenticate" call follows. That call reaches the model on a later main-queue turn, so whether 20 ms covers it is a matter of luck. The fix is to create a FakeScheduler before the fixture so that queued work runs on virtual turns. I call runPending once after setPopup so the appear work is finished, and once after the click. After that the exact comparison is meaningful, and the polling and the sleep can both go. I should check that the fixture and Host pick up the scheduler when it is built first. The popup's hidden state is still checked against whether any calls were made.

In the icon test, the trailing 20 ms sleep is there to catch a retry of the logo fetch. I would rather ask the loader itself. I take RemoteImageLoader::shared().requestCount() before setPopup and check that the difference equals the expected `requests` once the icon stops loading. A retry would raise that count immediately, so no waiting is needed. The server-side requestsTo(path) check stays as a second witness.

The slow-logo test sleeps 1.7 s so that the slow answer arrives after the popup has moved on to another logo. My replacement relies on the loader answering every caller waiting on the same address in order, popup first. I register a probe QObject with a callback for /slow.png and wait up to 5 s for it to fire. Once the probe has its answer, the popup has received and discarded its own. The icon's cacheKey must still equal the second one. I should check that the loader really delivers in registration order and that a load made while the request is in flight joins it rather than starting a new one. If the probe started a fresh fetch the test would still pass, but it would stop proving the ordering.

Similar changes are going into other suites: waiting on the thread pool and posted events, virtual animation drivers, and loader request counts. The approach is to pin down exact counts and states at defined points rather than after timed pauses.